The unit tests for notices, fixed messages, input readers, number conversion and the date-command prompt all work directly on the program's global configuration, `molk_c0`. They reach into it, set fields, and pass its address to the code under test. This ties every test to the production global, so that global cannot be reworked, hidden or removed without breaking the suites. Tests should instead work on a configuration provided for tests through a shared test helper. They should keep checking exactly the same printed output and behaviour as now.

Today each of these test files touches `molk_c0` directly. In the notices file, `setup` calls `init_molk_screen_sizing_to_default(&molk_c0)` and then writes `menu_lang_flag` and `screen_mode`. Every case passes `&molk_c0` to `fine_notify`, `fine_servcz`, `fine_initlz`, `fine_notify_no_nl`, `fine_wrong_input_msg`, `fine_return_back_msg`, `fine_press_ENTER`, the two exit functions, and `simple_input_handler`. The reader tests, the number-conversion tests and the `Cmd55` fixture do the same. So the tests depend on the name and linkage of a production global that they only need as "some configuration object."

The production functions already take a `molk_config*`, so the tests have no real need for the global. They only need one long-lived configuration they can set up and hand over. I want that object to come from one shared test header, `base/config_test_util.h`, under the name `test_c0`. Then the choice of what backs it lives in one place. It might alias the global for now, or it might be a separate test-owned object. If it later moves away from `molk_c0`, no test file has to change.

I could declare a local `molk_config` in each test instead. That would scatter the setup, though. Some callees may still read shared state or profiles, such as `active_profile` in `Cmd55`, and `config_sandbox` in the options helper probably prepares something the fixture relies on. Whether `test_c0` has to be the same object those helpers touch still needs a look in the header and in the sandbox. A single named helper object keeps that question in one spot. The rename itself is mechanical: every `molk_c0` in these files becomes `test_c0`, including `sizeof` expressions and field reads such as `clndr_name_order_fmt_name`.

Some edge cases come from state that outlives a single test. `setup` only resets screen sizing and then sets the language and mode, so other fields carry over between tests. `FarewellLines` clears `molk_workmods[0]` at its end for that reason. Whatever `test_c0` is, it has to persist across tests the same way, or those resets become pointless but harmless. In `SpeakTheLanguageOfTheConfigurationGiven`, the test copies the config into `english` and sets it to English, while `test_c0` stays Russian. That copy has to keep working, so `test_c0` must be an ordinary `molk_config` value or a reference to one. The comment there still calls it "the global one," which is loose wording I can leave alone. The test where `menu_lang_flag` is set to 7, and the press-ENTER test that hands `&test_c0` to `simple_input_handler` after feeding input, must also behave as before.

Beyond this file, the same replacement and include are needed in the reader tests, the number tests and the date-command prompt tests. In the date-command tests, `decyph_one_date_command` and `draw_portrait__display_prompt` take the new object, and `set_field` takes its `molk_workmods` field. Other test files that still name `molk_c0` probably need the same treatment, and I should search for them.

No test expectation changes. The existing assertions pin down exact strings: the 47-column narrow wrap with its indent, the 25- and 43-blank service layouts, the wrong-input line, the farewell and "parameters saved" text, and the shown-text escaping of outside arguments. If they all still pass with `test_c0`, the switch has preserved behaviour. The English-copy test keeps proving that output follows the configuration passed in rather than any global.